The module simulator's model still speaks Qt. Frames are QByteArray, notes are QString, registers live in a QMap, and integers use quint16 and the like. Reading the clock or line settings also relies on the simulator's own headers. Because of this, the model can't be built or tested without Qt. It also doesn't fit the rest of the project, which works in plain bytes and standard types with a shared serial layer for clocks and line settings. The model should take and return ordinary standard-library types and use the shared serial clock and line settings. Its behaviour, replies and notes must stay exactly as they are.

Right now ModuleModel takes a QByteArray frame and returns a Result holding a QByteArray reply and a QString note. Its register store is a QMap<quint16, quint16>, read through QMap::value. It depends on Clock and LineSettings from the sim directory. The header also declares a free exceptionReply helper. The source defines it as a thin wrapper that converts rtu::exceptionReply into a QByteArray through codec::toByteArray. That helper exists only to bridge rtu's byte frames and Qt, so the model has to pass its exception replies through the codec conversion layer.

I want the model to work directly in rtu::Frame, std::string, std::map and fixed-width standard integers. Its clock and line settings should come from the serial layer, as serial::Clock, serial::Clock::TimePoint and serial::LineSettings. Once frames are rtu::Frame, the exceptionReply wrapper has nothing left to convert, so I drop it. Callers can use rtu::exceptionReply directly, but its other uses still need a look. I could keep QMap and convert only at the edges, but that would leave Qt in the model's private state for no gain. The point is that this class compiles without Qt.

QMap::value quietly returns zero for a missing key. std::map has no such call, and operator[] can't be used in const methods. It would also insert entries, which would change what describe lists. So I add a private const helper, stored(address), that does a find and returns 0 when the key is absent. storedComm and temperatureTenths then read through it with the same zero default as before. The wrong outcome to watch for is read() or describe() reporting a register that was never meant to exist.

Other code has to move along with this. In the source, the CodecQt include, QStringList and the hex4 and word helpers built on QString and QByteArray all go. The word reading and hex formatting they did probably need standard replacements, maybe in a small words header. The note texts need to come out byte-identical under std::string formatting, since tests compare them exactly. Bus also uses ModuleModel, so it changes alongside: options.stations becomes a standard container, describe builds a std::string, and collide no longer takes a QList of QByteArray. The test file has to build frames as rtu::Frame and construct serial::LineSettings. Its field order differs from the old one: baud, then a Parity enum, then stop bits, instead of baud, stop bits, then a boolean.

That field order is the edge case I trust least. The old tests built LineSettings{9600, 1, false} and LineSettings{9600, 1, true}. In the new form, parity is a named enumerator and no longer a positional boolean. Those cases have to be rewritten by hand so that odd parity is really what gets tested.

The tests should show that replies are unchanged: every parameterised request produces the same hex as before, or stays silent. A frame with a flipped CRC byte still gives an empty reply with "CRC" in the note. A two-byte frame still gets no answer. A line at the wrong baud still produces exactly "ignored: line at 4800 bit/s, module at 9600". A line with the wrong stop bits or parity is still ignored, and the matching settings get an answer. I'd also check that temperatureTenths still honours UpdateTime, which it now reads through the new helper.